When the debugger asks to read objects by handle, it only understands instance handles. A handle that refers to a script object (a struct or similar value object) gets nothing useful back, so users can't expand struct-typed variables in the debugger to see what's inside them. The wanted outcome is that such a handle returns the object's enumerable properties, including those inherited from its prototypes in for-in order, as name and value pairs. Inspecting a value must never run user getters.

Today Debug_ReadObjects reads each requested handle, echoes it, and resolves it only through Debug_InstanceForHandle. If that returns nothing, it replies with a zero and moves on. A handle that names a script object therefore looks like a missing object. The reply already has a count-then-payload shape: a U32 marker followed by fields. So I can check Debug_ObjectForHandle first, write a marker of 1, emit the object's properties, and continue to the next handle. Instances keep their existing path untouched.

For the properties I want the same order a for-in loop gives, prototypes included. CPropertyIterator with m_walkPrototypes set matches the language's own enumeration, which is better than walking the object's internal map myself. Each name comes back as an RValue. A non-string kind or a null pString should write an empty name rather than crash. Values are read with JS_GetProperty so the object's get hook and its prototypes' hooks apply, the way script would see them. I'm counting on the accessor case returning the accessor object instead of calling the getter, since a debugger read must not have side effects; that still needs confirming in JS_GetProperty. I don't know the count ahead of time, so I reserve a placeholder and patch it with PatchU32 once the loop ends. Each value is released after it is written, and the name RValue is released once after the loop.

The new includes are ScriptRuntime.h and PropertyIterator.h. The client side of the protocol probably needs to handle marker 1 for object handles. Tests should cover own plus inherited properties in order, an accessor property returning its object with no getter invoked, an empty object giving a count of 0, and an instance handle still producing its old reply.